Two X11 test fixtures each carry a private, near-identical helper that reads a window property as a list of 32-bit values. They have already drifted apart: one asks for at most 32 items, the other for up to 1024. Reading a 32-bit property should exist once, on the shared test session, so both fixtures agree and later tests do not copy it a third time.

In this fixture, `cardinals` calls `xcb_get_property` with `XCB_GET_PROPERTY_TYPE_ANY` and a length of 32. It returns the items only when the reply has format 32, and an empty vector otherwise, freeing the reply either way. `limits` uses it for `WM_NORMAL_HINTS`, and anything under 9 items yields default `SizeLimits`. `maximizeAllowed` uses it for `_MOTIF_WM_HINTS`, and fewer than 2 items means maximize is allowed. The X11Chain fixture has `property`, which has the same body but uses `XCB_ATOM_ANY` and a length of 1024. It reads `_NET_CLIENT_LIST`, `_NET_WM_PID`, `_NET_WM_STATE` and `_NET_ACTIVE_WINDOW`.

I am moving one such reader onto the session object, which already owns `connection()` and `atom()`, and pointing both fixtures at it. Taking the X11Chain fixture's helper as the base would work. The shared version needs the larger read length, because a client list can exceed 32 windows, while the hint properties are short either way. The empty-when-absent and format-32 checks must stay exactly as they are, because the size guards in `limits` and `maximizeAllowed` and the emptiness check on the active window rely on them. The session class needs the new method declared and defined. The existing tests are what pin this down: the size-limit, maximize, pill-state and active-window checks should still pass unchanged.